The expression benchmark compares velmoratrix with muparser but has no exprtk figures. Rows that bind variables should also be timed with exprtk when it is available, so it can be compared on the same expressions. Builds without exprtk must still compile and run unchanged.

Today registerRow registers the velmoratrix benchmarks for a row. It then loops over the optimizer off and on cases to register muparser's Eval. I want exprtk alongside them, but only as an optional peer. So I declare a registerExprtk function taking the row's name, expression text and variable map. Its body lives in a separate source file, exprtk_peer.cpp. The declaration and the call both sit behind VELMO_HAVE_EXPRTK. That keeps exprtk's heavy header out of this translation unit, and a build without it behaves exactly as now. The build setup probably needs to define the macro and compile that file only when exprtk is found. That part still needs a look.

I call it only when row.variables is non-empty. Rows without variables are skipped, which probably keeps exprtk to the variable-binding rows. Each registered case should show up under the row's name. A test or manual check should confirm exprtk gives the same values as the other engines for those rows. It should also confirm the benchmark list is unchanged when the macro is undefined.